Saving a character whose proficiency id, domain or player notes contain text that XML cannot carry, such as control characters, can produce a save file that fails to load again. Proficiency text should be written so that the saved sheet always reads back cleanly.

Right now writeCharacterProficiency passes id, domain and playerNotes to SetAttribute as raw strings. tinyxml2 escapes markup characters like ampersands and quotes. It probably does not remove characters that XML 1.0 forbids outright, such as most control characters, so whatever a user typed or pasted into notes or a domain goes straight into the file. That can make the file unreadable on the next load. I am running these strings through the shared xmlSafeText helper in rules/xml_text.h, the same one I am applying in equipment, wealth and the character sheet, so every writer filters text the same way.

Level and roll come out of formatInt, so they need no filtering. Sanitizing on write protects older sheets that already hold bad text. The sheet also filters domain when a proficiency is added. A test should save a proficiency whose notes contain a forbidden character, reload the file, and check that the load succeeds and that ordinary text comes back unchanged.